The fog of war should be drawn as a screen-space pass over the rendered world. It also has to survive a change of GL context. When the device closes or rebuilds its context, any GL objects the screen passes hold would be left dangling. They must be dropped cleanly and not reused against a dead context.

VGLDevice owns the SDL window and the GL context. In Close it makes the context current, destroys the framebuffer, then deletes the context. RebuildContext deletes the old context before it installs the new one and sets the swap interval. A new screen-pass module will probably keep its own GL objects, such as shaders and buffers, for the fog of war. Those handles belong to whichever context made them. After a rebuild they would point at nothing, and after Close they would be stale. So the device has to tell the module to forget them each time a context goes away.

In Close I call VisScreenPasses_cl::ForgetDeviceObjects after DestroyFramebuffer, while the old context is still current, and before SDL_GL_DeleteContext. In RebuildContext I call it right after the old context is deleted. There the call only needs to forget the handles, not free them, and the objects can probably be recreated lazily in the new context. Deleting them in GL at that point would be wrong, because they belong to a context that is already gone. The world renderer also clears the recorded shader draws each frame and calls DrawRecorded at the end of DrawWithDevice. A test should rebuild the context mid-session and check that the fog still draws. It should also check that Close leaves no stale handles.